Making a new cover from the command line with large photographs is slow. Each given main picture is decoded once when the settings are checked, and then decoded again from its file when the cover is built in the scratch folder. For a big photograph that second decode takes longer than all the rest of the work. The cover should be built from the pictures already decoded during the check, so each file is read only once. The result must not change, including for wrap covers, whose front and spine come from the cut wrap picture.

Today MakeCover calls ReadMainPictures(settings.Pictures) only to check the given pictures, and keeps nothing from that call. Later MakeInScratch loops over the main pictures and calls ChooseMainPicture for each non-empty entry. For a wrap cover, the cover and root pictures get a loader that hands back wrap->Pieces.Front or wrap->Pieces.Spine. Every other picture goes through the plain overload, which reads and decodes the file a second time. That second decode is where the time goes with large photographs.

My plan is to have ReadMainPictures return the decoded bitmaps and keep them in MakeCover. When there is a wrap, the cover and root slots are overwritten with the cut pieces, alongside the names already put into given.Pictures. MakeInScratch then takes this array in place of the WrapCut pointer, and every picture goes through the loader overload. The wrap case stops being special and the plain overload is no longer used here. I could leave the wrap branch and add a second branch for the pre-read pictures, but a single array indexed by n - 1 covers both cases with one path. The loader moves the bitmap out rather than copying it, because copying a large photograph would give back part of the saving. MakeInScratch therefore takes the array by non-const reference, and the file needs <utility> for std::move.

There are a few edge cases. Slots for pictures that were not given are skipped by the existing Given(...).empty() check, so whatever ReadMainPictures leaves in them is never touched. Moving from the array means the loader must be called at most once per picture. I still need to check that ChooseMainPicture never calls it twice, for example on a retry, because a second call would get an empty bitmap. The wrap pieces are copied into the array, not moved, because wrap is still used afterwards by AddBackCoverItem. The InputError handling around each choice stays as it is, so a refused picture is still reported once.

ReadMainPictures itself has to change to return the bitmaps, and any other callers need a look. For tests, a cover made from given pictures should still carry exactly those pictures. A wrap cover should still get the cut front and spine as its cover and root pictures. A refused picture should still raise InputError. If the project can count decodes, a check that each file is decoded once would pin down the actual goal.